Three places in the test code each decide which measurements are fully selected on the grid. They disagree. The two fixtures list partly selected tests as negative numbers, while the page-picture tool quietly drops them. Its selected_tests line can therefore hide a half-selected measurement. All three should report the same way, partial selections included, so that one rule decides what counts as selected.

Right now GridPageSelectionTest and CtrlClickOnTheGrid each carry a private Highlighted(). It walks every test's two rows, which are 2*test+1 and 2*test+2, across CTabGrid::kColumnCount columns. A test goes in as test when all of its cells are selected, and as -test when only some are. The two copies differ only in the loop bound: one uses doc.GetCount(), the other kTests. PrintFacts in the picture tool has its own third loop. That loop steps through grid rows by twos, checks grid.GetColumnCount() columns, and keeps only whole selections, so any partial selection disappears from selected_tests. I'll move the logic into one shared helper, SelectedTests(grid), in tests/views. All three callers will use it, and the tool's usage comment will gain the "-N for in part" rule.

The helper should take only the grid. It should get the test count from the row count and not depend on a document or a constant. That lets the tool, which has only a CCellGrid, call it too. Test 0 is an awkward edge case, because -0 is still 0, so a partly selected first test looks exactly like a fully selected one. The old fixtures already had this ambiguity, and the helper inherits it. A trailing odd row should probably be ignored, the way the tool's row + 1 < GetRowCount() bound ignores it now. The existing selection cases and the Ctrl-click waits should pass unchanged. A tool case with a partial selection should show the negative entry. While I'm in TabGrid, renaming MoveFocusToHeaderRow's parameter to detailRow makes it clear which row it expects.